Today the examination answers "conservar" for unreadable originals and for ones that ran out of memory, and both sides have to tell those cases apart by checking the motive's key. That logic is duplicated and fragile. The examination should say directly whether a file is only copied as it is, and the engine should follow that answer.

Right now examinar_huella turns a Veredicto from examinar_original into a Respuesta. It computes the images for every case, including protegido, where they are then thrown away. Separately, llegara_comparacion decides whether the original will reach a comparison by checking the palabra and also whether the motivo's clave is original_ilegible or sin_memoria. ReduccionPdf::empezar repeats that same clave check. Because the meaning lives in the motive, each consumer has to know the exception. I want examinar_original to return a Respuesta directly, with a distinct ilegible word. sin_memoria while examining should answer ilegible too. One predicate, ira_a_reductor on the palabra, then replaces llegara_comparacion.

examinar_huella only fills in imagenes when that predicate holds, because only a reducer uses them. The protocol version goes up, since older engines cannot parse the new word. The engine's switch should treat ilegible, and the comparison words that cannot occur here, as a plain copy. Tests should check that unreadable and out-of-memory originals answer ilegible and are not anticipated, and that conservar still routes only to the image reducer.